Today the polar can be exported as CSV only from the console tool's --polar. The GUI has no way to get it: the "Results" table window offers only printing. The window should offer saving the polar as CSV, proposing a file name built from the loaded airfoil names followed by " Polar.csv". It should also offer copying the table, or just the selected part, to the clipboard, and opening the method-and-accuracy help page. The same CSV should also be reachable from File > Save > Results. Users want the numbers in a spreadsheet without going through the command line.

Right now Polar_Csv_Text lives in the command-line code and is declared in its header inside corvane::cli. It writes a fixed header, then one row per loaded slot and angle from 0 through Num_Alpha. Lift and pitch are filled when the run is inviscid or a boundary layer exists. Drag and the transition and separation chord positions are filled only when viscous and Drag_Coef is nonzero. Otherwise the cells stay empty. Csv_Field, which quotes names containing commas, quotes or line breaks, sits in this file's anonymous namespace. The GUI cannot reach either of them without linking against the CLI.

The builder needs to be shared, so I am moving it into the reports area as a corvane-level header, next to coefficient_report and surface_report. The alternative the code suggests, having the UI include the cli header, would tie the results window to CLI option types. A shared header keeps one builder, so the console and GUI outputs cannot drift apart. I am adding a variant that takes a span of slots, because the Results window is built for particular airfoils (the test passes {0}). It should probably export just those, while the CLI keeps exporting every loaded slot. The file-name helper joins the loaded airfoil names with " & ".

The CLI header keeps compiling for its callers by including the new header, with a comment saying --polar writes from it. This source file drops its own definition and includes the header instead. Callers that wrote cli::Polar_Csv_Text probably need a look, since the function is now in corvane. Csv_Field moves with the builder. The logic side needs Csv_Enabled, mnuSaveCsv_Click, Copy_Text and mnuAccuracy_Click. The view hides "Save as CSV" when the window is built without slots, for example surface text.

Tests should pin the menu order: Print, Save as CSV, Copy, Method and Accuracy. Copy with no selection should give the whole text with CRLF turned into LF, and a selection should give only that text. Accuracy should open Help/HelpAccuracy.htm. Save should propose "<name> Polar.csv", and the save action should be absent when there are no airfoils. The existing --polar output should stay byte-identical.